The test that checks which assign lists offer each target is looser than the rule it is meant to protect. A target that appears in every type group of its block passes wherever it sits in those lists, but only the block's switch and type, which open each group's list, should repeat across groups. A misplaced or duplicated target could therefore go unnoticed. I want the test to state the real rule: a target offered more than once is either one of the common leading entries of all its block's lists, or one of the known compressor/limiter shared pairs. It should also report every offending target, not stop at the first unoffered one.

Today EveryTargetIsOfferedByItsBlocksListsAlone builds, for each model, a map from target to the (block, group) pairs whose filled list offers it, plus a count of groups per block. For each target it asserts that some list offers it and that every offering block is the one BlockOfParam names. Then it requires the number of offerings to be one, or equal to the block's group count, unless the pair is in the shared set of compressor/limiter tone and level targets.

The weak spot is the group-count branch. Being offered by every group says nothing about where the target sits. The comment says the switch and type are the ones repeated, but a body parameter that wrongly appears in all of a block's groups passes just as well. What actually sets the switch and type apart is that they head each group's list in the same order. So the condition I want to check is position, not count.

My plan is to keep each group's filled list as an ordered vector of itemData while filling it, and also record the offering block for each target. Once a block's lists are built, and only when the block has more than one list, I walk the first list index by index. I add an entry to a heads set while every list has that same value at that index, and stop at the first mismatch or when any list runs out. That common prefix is exactly "the switch and type that head each group's list". I considered hard-coding the first one or two entries as heads. I dropped that because blocks may differ in how many leading entries they share, and computing the prefix keeps the test tied to what Fill produces.

The per-target check becomes: the offering list is non-empty, every offering block is the target's block, and if it is offered more than once it must be in heads or in shared. I also switch the emptiness check from ASSERT to EXPECT. An ASSERT returns from the whole test at the first unoffered target, which hides the rest of that model and every later model. The final loop, which checks that no list offers a target beyond LastTarget, stays as it is, just iterating the new map.

There are some edge cases. A block with a single list never contributes heads, so any target repeated within that one list fails unless it is shared, as it did before. A target that is a head appears in every group by construction, so the old count requirement is implied for it. The shared entries for kGT8 135 and 136 and kGT10 6 and 7 sit inside lists, not at their heads, so they still need the explicit exemption. The comment above the test needs rewording to say the repeated targets are the switch and type heading each group's list.

What the test should pin down is that multiple offerings happen only for the leading common entries or the documented shared pairs, and that no target escapes its block. I probably need to run it across all five models to confirm the computed prefixes really are the switch and type and not something longer that happens to match by accident.